The DVD reader gets its per-stream descriptor texts by reaching into a process-wide "current job input list" and matching its own path against the job's inputs. That ties the reader module to the engine's job machinery and to FFmpeg headers for codec IDs, pixel formats and rationals. It also makes the reader awkward to test, because tests have to fake a global job list. The reader should receive its stream descriptions from whoever opens it, before the file is opened, through the plugin interface. The reader's null-pointer returns should also be real error codes.

Right now `CDvdReader::MapStreams` calls `Descriptors()`. That walks `CurrentJobInputList()`, clamps the count against `kMaxJobInputs`, skips inputs whose path field fills all of `kJobPathField`, and compares `path_` to each input's path. For the first match it copies up to `kMaxStreamDescriptions` texts, each cut at `kJobParamField`. So the reader depends on `common/job_records.h`, `engine/jobs/engine_entry.h` and a global that someone must set before `OpenFile`. It only works inside a job, and any path spelling mismatch silently drops the descriptors. Separately, `StreamFromDescriptor` and `MergeDescriptor` use raw `AV_CODEC_ID_*`, `AV_PIX_FMT_YUV420P` and `av_d2q`, which drags the libavcodec and libavutil headers into a module that otherwise works through our own `CodecContext` and `FFRational`.

I want the data to flow the other way: the opener pushes descriptions into the reader. I'll have `CDvdReader` implement an `IStreamDescriptions` interface that it exposes from `QueryInterface` under `IStreamDescriptions::kIid`. Any other IID falls back to `CFFMReader::QueryInterface`. `SetStreamDescriptions(texts, count)` validates its input: a negative count, or a positive count with a null array, gets `E_INVALIDARG`. Otherwise it replaces `descriptions_`, mapping null entries to empty strings. `MapStreams` then reads `descriptions_` directly. When it's empty it still falls back to `CFFMReader::MapStreams()`, so plain files behave as before.

I prefer this to passing the job list into the reader or adding parameters to `OpenFile`. `OpenFile` is part of the general reader interface, and only a reader that understands descriptions should opt in. A queried side interface lets the runner try it on any module and skip modules that lack it. The slicing logic moves out of the reader to where the job records already live. There, `OpenReaderFile` and `OpenSourceReader` take a vector of strings. A helper in the runner does the same count clamp to `kMaxStreamDescriptions` and the same `strnlen` at `kJobParamField`. The opener already knows which input it is opening, so the path matching goes away entirely. The descriptions also go to the DirectShow fallback reader when it supports the interface.

For the FFmpeg identifiers I'll use name lookups: `CodecIdByName("mpeg2video")` and the like, `PixelFormatByName("yuv420p")`, `RationalFromDouble(rate, 100000)` and `kCodecIdNone`. That way the file no longer includes libav headers. The `q.num > 0 && q.den > 0` guard stays, and `frameRate` can take `q` directly since it is already an `FFRational`. I still need to confirm that these helpers exist with these exact names and semantics, probably in the codec tables, which the tests already load via `LoadCodecTables`. I also need to check that an unknown name yields a "none" id rather than garbage. While I'm in this file, `GetOutputType` and `GetStreamInfo` return a bare 1 for a null out-pointer. That reads as S_FALSE-ish success, so both should return `E_POINTER`.

One edge case: descriptions set before `OpenFile` must persist through it, and calling set again replaces rather than appends. A reopen keeps the last set; `ReopenInput` returns 0 without touching them. The chain test fakes need a `FakeReader` that implements the interface and records what it held when `OpenFile` was called, so ordering is checked.

Tests should pin several things. The DVD reader test's `Wired::Open` must query the interface, set the texts for the URL and then open, replacing the global job-list fixture. A table test of `StreamFromDescriptor` should cover each codec name for MPG1/MPG2 video and an F29.97 frame rate giving 2997/100. It should also cover the audio FCCs and subtitles. The runner test should show that descriptions reach the reader before `OpenFile`, and that a reader without the interface still opens.